The calibration page exposes its internal controls (type box, point checkboxes, edits, buttons, progress bar, flowmeter labels) through public accessors that exist only so tests can reach them. That widens the page's interface for no production reason, and it couples the tests to member names. The page should stop exposing its widgets. Its tests should still drive the same controls and check the same behaviour, finding each control by a stable name that belongs to the page itself. The fitting page tests are moving the same way, toward one consistent style across the UI tests.

The page class today has a block of public getters under the comment "The controls, for the window's tests": typeBox, onePointBox, twoPointBox, measuredEdit, referenceEdit, readButton, calibrateButton, clearButton, progressBar, setpointEdit, flowButton, massFlowLabel and temperatureLabel. Each one returns a raw member pointer. The calibration page test calls them all the time through page_-> to click, type and read text. The page's real interface is much smaller. It is wizardState, flowState, busy, retranslate, selectedSensorChanged and linkClosed, plus the operationFinished signal the test already waits on. The getters go away, and the tests have to reach the widgets in some other way.

The approach I'm taking is to give each control a person works with or reads a unique object name in buildLayout, and to look it up from the test with the shared child<T>(parent, name) helper in talvex/testing/find_child.hpp. The fitting page tests already use that helper for names like "grid" and "fitButton". I could make the test a friend class instead, but that ties the test to private member names like one_ and two_. Object names are a stable contract that belongs to the page. I'll also put a short comment above buildLayout listing the naming scheme.

For the test I'll add small fixture methods named after the object names, such as typeBox(), onePointBox() and calibrateButton(). Each just returns child<...>(page_.get(), "..."). That way most call sites only lose their page_-> prefix, and helpers like selectType, chooseWireless and calibrateWith keep reading naturally. The two flowmeter labels deserve care. The old getters were massFlowLabel and temperatureLabel, but they returned the value labels massFlow_ and temperature_. The caption labels are separate members with the confusing names massFlowLabel_ and temperatureLabel_. I'll name the value widgets "massFlowValue" and "temperatureValue" so a lookup can't land on a caption. The fixture methods follow those names, and the flowmeter test's QTRY checks that the text becomes something other than "0" then read the right widget. clearButton gets a name too ("clearButton"), even though no test uses it today. That keeps the set of controls complete.

Uniqueness matters here. child<T> by name has to find exactly one match among all descendants, including widgets nested in the wizard and flow group boxes. So the names must be unique within the page. Qt lookups search recursively by default, which covers the group-box parenting. I'd expect the helper to fail loudly when nothing matches, but I should check its behaviour on zero or several matches. Otherwise a typo would become a null dereference inside a test rather than a clear failure. The header comments also get a light touch. The options comment about today stops saying "tests fix it". wizardState gets a note that its step and handshake flag aren't visible in any control, which is why it stays public. busy gets a one-line explanation of what it means.

Anything else that used the removed getters needs a look, probably just this test file. Since the getters are gone, any other caller will show up as a compile error, so nothing can be missed quietly.

As for what the tests pin down, the behaviour shouldn't change. The one-point in-oil run still writes the same register sequence, a junk reference is still refused, captions still follow the language after retranslate, the wireless handshake still waits on other holds and stops on a sensor change, and the flowmeter still opens, reads and closes. Because every lookup goes through the object names, a green run also confirms that each name the tests look up is set and unique.